When the app shuts down it waits for background jobs to finish. If a job hangs, the exit can hang forever. If a job throws, the pending-job count may be left wrong, so the wait never finishes. Shutdown should wait for running jobs only up to a time limit, and a job that throws should still count as finished.

The background job runner, `PoolJobRunner`, sits behind the program's exit path. The exit waits for the runner to go idle. A blocked job can stall that wait with no end. A job whose exception escapes may never mark itself done, so the runner never reports idle. I want `wait_idle` to take a duration and return a bool: true if the runner drained in time, false if the deadline passed. The caller can then give up and exit. Job completion has to be recorded whether the callable returns or throws, probably through a guard around the call inside the worker. Some of this probably lives in the runner's implementation and its shutdown caller, and I still need to look at those.

The test needs to pin down both behaviours together. I spawn one job that blocks on a condition variable and a second job that throws. With the first job still blocked, a short wait such as 50 ms must return false. Once I release the first job, a generous wait must return true. That second result only holds if the throwing job was counted as done. The long timeout keeps the test from flaking on slow machines.